A channel waiting to start playback polls its engines, and an engine says "not ready" while its lane is still finishing an earlier job such as a pause or a cue. The start then waits for the next poll. Starts should happen as soon as the lane finishes, without that delay.

Today the lane's loop runs each job, logs any exception, and then decrements unfinished_ under the lock. Nothing can hook the moment the lane drains. A caller can only ask busy() and look again later. I want a way to register a callback that fires once no posted job is left. If the lane is already idle, the callback runs at once on the caller's thread. Otherwise it is queued in an idle_ vector and swapped out when the decrement reaches zero. The callbacks then run outside the lock, so one can call busy() or post again without deadlocking. Running them after the decrement is what lets busy() already read false inside the callback. If the lane is stopping with jobs still unfinished, I drop the callback rather than queue something that will never fire.

The header needs the declaration, the idle_ member and <vector>. The decoder engine needs a pass-through so the transport can use it. A test should pin down three things. The callback runs at once when the lane is idle. It does not run while jobs are pending. It runs after every job posted earlier, with busy() false by then.